Today the app state records only which kind of camera was chosen, sim or usb. It never actually finds or opens that camera. The batch tool and the camera commands need a live link to the selected camera, either the simulated one or a USB device, so they can discover it, report on it and drive it.

Right now AppState holds the host, the clock, the data root and a CameraKind flag. No object represents a connection to a camera, so nothing can discover, open or query one. The program picks the kind from its options and stops there. I want AppState to own a CameraLink. The link should be fed by a device enumeration that the caller builds: Program makes a USB enumeration from the camera identifiers file under the root, or a simulated enumeration from the clock and the sim options. I build the enumeration outside AppState and not inside from `camera`, because `camera` is set only after construction, and the USB path needs the identifiers file read first.

The new parameter defaults to nullptr so existing constructions still compile. That means CameraLink probably has to cope with a null enumeration, which I still need to check. A test should pin down that a state built with the simulated enumeration discovers the camera and reaches the Open state, and that a null enumeration leaves the link Absent.